A process-wide object whose construction takes a library's internal lock, such as libcurl's global start or the shared HTTP client, is made today as a function-local static. If another thread is in the middle of making it when the process forks, the child can hang for good the first time it uses the object. Lazily made, process-lifetime objects need to be fork-safe: a child should always find the object either made or not yet made, never stuck half-way. Failed construction should be retried on the next use.

The fork gate header now only offers `Hold` and `held`, which keep a fork waiting while a call runs. Callers such as `ensure_library` and `shared_http_client` use a function-local static. The compiler's guard for that static is taken before the initializer runs. Suppose a thread holds that guard and then waits for the gate, or takes curl's lock, while a fork goes through. The child then inherits a guard that is held forever, and its first use waits on it for good. Wrapping the initializer in `held` does not help, because the guard is already taken outside the hold.

So I want a small template holding an atomic pointer and a mutex. On the fast path it does one acquire load. On the slow path it takes the gate first, then the mutex, checks the pointer again, makes the object with `new`, and publishes it with a release store. Because the gate is held before the maker's lock, a fork waits until the making is finished or has thrown. The constructor has to be constexpr and the type trivially destructible, so that declaring it `static` in a function adds no guard of its own. I will check that with a static_assert. I never delete the object, since threads left to finish on their own may still use it at exit. If `make` throws, nothing is published, so the next `get` tries again. `make` must not wait on another thread, or it can deadlock against a fork that is waiting.

Next, `ensure_library` and `shared_http_client` need to switch to this. A test should fork while curl's start is held open in another thread, probably through a weak hook, and check that the child can still build a client.